`varne import` decodes a saved payload into tests through its own library-side path, separate from the decoding the report writers use. Import, the reports and the library should all read a report image in one shared way, so they always agree on which tests a payload holds and when an image counts as incomplete.

Today `runImport` reads each file with `ReadSavedDownload`, then calls `library::TestsOfPayload`. That function builds a `ReportImage`, returns nothing if the image is incomplete, and otherwise runs `DecodeTestRecords`. On either failure, import prints "not a complete report image" (or the read error) and moves on. `WriteReport` builds its own `ReportImage`, makes its own completeness check and decodes again for PDF. So the rule for "complete" and the decoding exist twice.

I am moving the decoding into the report model. `DecodeReportImage` returns an optional result carrying `records` and `texts`. `TestsOfPayload` goes away, and the library stops pulling in report decoding. `DescribeDownload` therefore takes the hash and byte count instead of the payload, and its callers, including the benchmark, compute `Sha256Hex` themselves. In import, I check `decoded` where I checked `tests` and pass `decoded->records` to `addDownload`. The error branch and its message stay as they are. A test should confirm two things: a truncated file still gives "not a complete report image" and the loop continues, and a complete file gives the same test counts as before.